Extracting many members from a catalog reopens the catalog's data file for every single member, which is wasteful on large catalogs. The catalog data should stay open for the whole extraction, with the written files coming out byte-for-byte the same.

Today FolderWriter carries only the output path and the set of folders it has already created. Every member is read through openStoredBytes. That calls RangeReader::open on the member's source path with the size, plus the offset when the member lives in a catalog, so each member opens its file again. For a catalog with thousands of members that is thousands of opens of the same .dat file. I am giving the writer an OpenFiles member, held_, and a heldFiles() accessor. The caller can then fill it once, probably through holdCatalogDataOpen over the index, and the writer can pass it to openStoredBytes and on to RangeReader::open.

I keep the held files in the writer, not in a process-wide cache, because the writer's lifetime matches the extraction: the files close when it goes away. The header needs util/loading.h for OpenFiles. The .cpp still needs a look so that writeEntryToFolder actually passes &held_. Loose members outside catalogs must still open normally, and a path that was never held should fall back to a plain open. holdCatalogDataOpen skips only consecutive repeats, so I should check that holdOpen tolerates the same catalog twice. A test should extract several members of one catalog, plus a loose file, and check that each output matches the stored bytes at its offset.